When the user presses Cancel in the page's "unsaved changes" question and then presses close again before that "stay" reaches the core, the late "stay" cancels the new close request. The page's later "Don't save" then does nothing, and the window stays open. A late "asking" from the earlier request can also stop the new request's deadline, so a page that hangs keeps the window open for good. The core should be able to tell which close request an answer belongs to and ignore answers to earlier ones. Pages that send no such tag must keep working.

Today `CloseGuard::close_requested` moves to `kAwaitingAnswer` whenever it is not already there. It starts a deadline and emits the close-requested event with no payload; the wiring in `run` sends "null". The page replies with `answer_close_request`, and `page_asking`, `page_confirmed` and `page_declined` act on whatever the current state is. Nothing ties an answer to the request it was meant for, so every answer is taken as being about the request now open.

That fails when answers and requests cross. Say the page is showing its question (`kAsking`), the user presses Cancel, and then presses close again before the "stay" arrives. Because the state is not `kAwaitingAnswer`, a second request goes out with a fresh deadline. Then the old "stay" lands: `page_declined` cancels the deadline and drops the guard to `kIdle`. That cancels the question the page is now asking, so its "close" is probably refused by the `holding()` check in `page_confirmed`. In the same way, a stale "asking" arriving while the second request is in `kAwaitingAnswer` cancels that request's deadline, and a page that then hangs keeps the window open.

I want each request to carry an id. I'll keep a `latest_request_` counter starting at 0, bump it each time a request actually goes out (so the first is 1), and send `{"id":N}` as the event payload. The page echoes that id in its answers. `is_latest` accepts an answer whose id equals the counter, or one that has no id at all. Every earlier id is ignored by all three handlers. Taking an id-less answer as current keeps older pages working exactly as before. I considered making the handlers more cautious based on state alone, for example ignoring a "stay" while `kAwaitingAnswer`. But a legitimate "stay" can arrive in that state, so state by itself cannot separate a late answer from a current one. Only a tag from the core can.

The emit hook now takes the payload as a `std::string_view`, so `Hooks::emit_close_requested` changes signature. The wiring in `run` must pass the payload through to `events.emit`. `register_close_commands` needs to read an optional non-negative integer `id`, probably through an existing optional-count helper on `Arguments`, which still needs checking. It should fail with the usual "invalid args `id`" message when the id is something else, like the string "1". The header comments on the event payload and on the command's arguments need updating too. In the tests, the fixture's hook lambda and the separately built `held` guard both need the new signature.

On edge cases, the comparison is strict equality. An id above the counter is also treated as not latest and ignored, which seems right, since the core never issued it. `page_confirmed` keeps its `holding()` check, so an id never lets the page close a window the user did not ask to close. Re-emitting only happens when the state actually changes to `kAwaitingAnswer`, so a press while already awaiting keeps the same id.

The tests should pin down a few things. The fixture should record payloads and check that two presses emit `{"id":1}` then `{"id":2}`. A late "stay" and "close" for request 1 must leave the guard holding with no close, while "close" for request 2 closes. A separate test should show that "asking" and "stay" for request 1 do not stop request 2's deadline: advancing by `kCloseAnswerDeadline` closes the window. A malformed-argument case should cover a string id, checking the exact error text.